While a surface is locked, the draw-state setters (SetDrawMode, SetDrawBlendMode, SetDrawBright, SetDrawScreen, SetDrawArea) silently do nothing and return 0. The caller believes the setting took, and later drawing uses stale state. None of these setters touches pixels. They should take effect even while a lock is held, so that state set inside a lock and unlock bracket is really in force afterwards. Calls that cannot honour a lock should report failure instead of claiming success.

Today each of these setters returns 0 early when St().GraphicsDisabled is set, which is what happens while a surface is locked. Zero is also the success answer, so a program that changes the draw mode, blend, brightness, draw screen or area during a lock gets told it worked. The state just isn't stored. SetDrawMode only records the mode and passes it to the rows' SetFilterMode. The others store state and call WaitActiveAndRestore. None of them writes pixels.

The worry is whether the rows have batched work that assumes the old state when the setters change it. Locking leaves nothing batched for the rows to draw, so I can drop the GraphicsDisabled early return from all five and let them run normally. I'll put a comment above them saying so. SetDrawScreen keeps its check of GraphManage.Running, which returns -1.

The same reasoning reaches other files. ReleaseDrawScreenDC, WaitVerticalBlank and the vsync-only paths in CopyBackToFront and FlipScreen touch no pixels, so they should run during a lock too. Calls that create, delete or restore graphics, or that fill, should return -1 when disabled. This means AddGraphData's refusal becomes -1 instead of 0, and every caller that compared the handle with 0 has to compare with -1. ReadScreenPixel should read through an existing lock and unlock only if its own LockGraph returned 0.

Tests should check that each setter changes the stored state while a surface is locked, and that the changes survive unlocking. They should also check that the refusing paths return -1 instead of 0.